The start-up and tray benchmark that compares our host with the floor program gives numbers I don't trust. "Start to visible" is one lump, so I can't tell how long it takes the window to exist from how long it takes to appear. Back-to-back starts and stops seem to disturb each other. The host's first hide to the tray, which shows a balloon, lands in the hide timings. The two programs are always measured in the same order while both windows are up. I want fair, separable medians so that start-up work can be judged on its own.

Right now `Start` spins on `FindWindowOf` until the window exists and is visible, and records only `visible_ms`. There is a `started_ms` field that nothing fills. The start loop already alternates which program goes first. But each `Stop` is followed at once by the next `Start`. The tray section then runs one fixed sequence per iteration: host hide, floor hide, host show, floor show. Both instances stay up in the background, and the very first host hide counts as a sample.

I want to split start-up into two figures. So `started_ms` becomes `window_ms`, and I set it inside the spin the first time `FindWindowOf` succeeds. I need to check one detail. As long as the lookup returns null, the assignment runs again on each pass, so the value that survives is the time at which the window was actually found. `visible_ms` stays as it is. A new `Row` for "start to window created" goes ahead of the existing visible row, fed by `host_window` and `floor_window` vectors collected alongside the start vectors. This matters because deferring work, such as loading the data-protection library only when a secret is sealed or unsealed, should show up in the first figure rather than hide in the second.

Between runs I add a short `Sleep(300)` after `Stop`. The shell is probably still cleaning up after the ended program, for example its tray icon, and that work would otherwise be charged to whichever program starts next. A fixed pause is cruder than waiting on a specific condition, but I don't have a reliable signal to wait for.

For the tray timings, I hide and re-show the host once before the loop, because its first hide shows the balloon and that isn't what "close to hidden" should measure. Inside the loop, I measure each program alone. The other one gets hidden if it is visible, the measured one is made visible if it isn't, there is a `Sleep(20)` to settle, and then hide and show are timed. The order alternates on `i % 2`, the same way the start loop does it. One edge case is state at the end of the loop: only the last measured program is shown. The idle-CPU section that follows probably assumes both windows start out visible, so I call `TimeToVisible` on both before it. It is worth checking that calling that on an already visible window returns promptly and does no harm. I also note in the idle comment that Wine counts processor time in 10 ms ticks, so small idle figures there are coarse.

To check the result, the window-created median should never be larger than the visible median for either program. The balloon warm-up hide should not appear in `host_hide`. The hide and show vectors should each hold exactly `runs` samples per program. And both windows should be visible when the idle measurement begins.